Helper and converter child processes are each waited for and ended by hand, so every exit path has to remember to stop and reap its child. I want one shared way to own a started child, so that no run can leave a child running or unreaped.

Today HelperProcess::Run starts the child, calls WaitForExit(pid, timeout, &status), and on a timeout calls Stop(pid) itself before returning false. Otherwise it returns true only for a normal exit with status 0. The converter run does its own pid handling. So the rule "a child we start is always ended and reaped" lives in each caller rather than in one place. I am moving the pid into a ChildProcess that owns it. Its WaitForExit(timeout) returns an optional status, empty when the time ran out. The header comments change with this. StartWithOutput's caller now owns the child through a ChildProcess, and Stop, which sends SIGTERM and then kills when the child has not ended within a second, is the one way a child gets ended.

The result logic stays the same. An empty optional means false, and so do a signal death and a non-zero exit. What I must check is that ChildProcess still stops and reaps a timed-out child, probably when it goes out of scope, because Run no longer calls Stop itself. A test should pin three cases. A helper that outlives the timeout returns false and leaves no zombie or running process. Exit 0 returns true. Exit 1 returns false.